The CHM help viewer cannot zoom. Pages are hard to read on high-DPI or small screens. QTextBrowser's built-in zoom only changes the document's default font. Most help pages set their body text size in points or pixels through a stylesheet, so that text and every picture stay the same size. We want Ctrl+wheel and toolbar or keyboard zoom in fixed steps from 50 % to 300 %, with text and pictures scaled together. The zoom should carry over from page to page. Printing should still produce the page at its written size.

Right now ChmBrowser is a plain QTextBrowser. It sets openLinks off, routes anchorClicked to follow, and serves resources from the CHM through loadResource. It has no notion of zoom. The inherited zoomIn and zoomOut only touch the document's default font. That reaches headings and <font size> text, which are sized relative to it. It does not reach character formats that a stylesheet fixed in points or pixels, and it does not reach images. On typical CHM pages the result is headings that grow while the body text and pictures do not.

I will keep one zoom factor, m_zoom, where 1 means the page as written, and apply it in two places. The default font is scaled by the ratio between the old and new factor. That font lives on the document and survives setSource, so it is scaled only when the zoom changes. Everything else is rewritten on the page itself: every fragment's explicit point size, every pixel size, and every image's width and height. A pixel size becomes a point size using logicalDpiY, which looks the same on screen and scales cleanly. An image with no explicit dimensions gets its natural size from document()->resource first, so it has something to multiply. Block char formats also get scaled, because they size list bullets. I collect every change before applying any, since setting a format can merge adjacent fragments and invalidate the iteration. The edits go into one edit block.

Page formats are rebuilt whenever a new page loads, so I track m_shown, the factor the current content already carries. textChanged marks a fresh page at 1 and, if m_zoom isn't 1, scales it by m_zoom / m_shown. My own edits also emit textChanged, so m_scaling guards against re-entry. An alternative would be to scale once in loadResource for the HTML, rewriting CSS. That means parsing stylesheets by hand and would miss inline styles, so working on the parsed document is more robust.

Zooming should not throw the reader off. Before scaling I take the document position at the viewport's top-left with cursorForPosition. Afterwards I scroll that position back to the top using cursorRect. setZoom clamps to the steps' range and does nothing if the factor is unchanged. zoomBy snaps to the nearest step in the table and moves by the given count, clamped at both ends. wheelEvent handles Ctrl only: it accumulates angleDelta so that high-resolution wheels still give whole steps, and passes other wheel events through to the base class.

Printing must not inherit the zoom. pageAsWritten clones the document with the same parent, so images still resolve through this browser. It then undoes the default-font scale with 1 / m_zoom and the format scale with 1 / m_shown. The window still needs a print action that uses this clone, plus zoom-in and zoom-out actions wired to zoomBy; those pieces go into the viewer window. The header gains the new members and the wheelEvent override.

Edge cases: a default font with only a pixel size is scaled with rounding and kept at least 1. Images whose resource is missing keep no size and are left alone apart from the format. Repeated zoom changes stack ratios, so small rounding drift in pixel fonts is possible, but points are used throughout to limit it. Tests should check that Ctrl+wheel and the keys change the heading size, the first paragraph's point size and the picture width by the same factor. They should check that the zoom persists after navigating to another page and that limits clamp at 50 % and 300 %. And they should check that pageAsWritten reports the original sizes while zoomed.